The tests hardcode the page-flag strings of tab strips, such as "10000" or "00001". Each literal fixes how many pages a strip has, so adding or removing a page breaks assertions that only care which page is the single enabled one. The tests should state that intent and keep passing whatever the page count.

In the TOV page test, `pages("tabCalculation1")` builds a string from `tabEnabled` for each page up to `tabCount()`. The test compares it with literals like "10000" after the first calculate and "00001" after the accepted flag is set. The literal length silently encodes a five-page strip. The same pattern appears in the factor-flow, formula-tab, choose-URP and fast-front tests, and in loops bounded by 5 or 4. So I want one helper on the driver that takes the control itself and returns a string of `tabCount()` zeros with only the given page set to '1'.

A test-local helper would only fix this one file, and counting characters by hand in each literal brings back the same brittleness. The helper should use `.at()`, so a page index beyond the strip's page count fails loudly instead of writing out of bounds.

Here, the expectations become `OnlyPage(c("tabCalculation1"), 0)` and `OnlyPage(c("tabCalculation1"), 4)`. The separate checks on `tab()` still pin the current page.